When `calib-write --table` goes wrong after a page was written, the user learns too little. Only a page that fails to write is reported (exit 1, "table incomplete!"). A verify step that errors and a read-back that differs from the file are not told apart from success or from each other. A write that is killed or loses power leaves a half-written table, and nothing ever says so later.

Wanted: `calib-write` states what it left behind, with its own exit status and message for each case. Afterwards, `identify` and `calib-read` keep warning that a sensor's table is incomplete until it is written again. They still print the identification.

Right now the CLI test for `calib-write` checks two things. A clean run lands the table, and `tableInState` proves that. With `--fail-flash-page 4`, the run exits 1 with "MASTER table page 3 of 8 failed at 0x1400: table incomplete!" and prints no "Ok" after it. That is the only failure the test pins down. A table can also be written but not verified, or verified and found to differ. Those cases need their own wording and exit status, because what the user must do next differs in each.

I want the failing cases in one table-driven loop over simulator options, each with an expected exit code and stderr text. A page write failure stays at 1 with the existing message. An error reply to the verify request, injected with `--error-reply 184=0`, should exit 4 and say "the linearisation table was written, but not verified". A corrupted flash page, `--corrupt-flash-page 6`, should exit 5 with "MASTER table read-back differs at 0x1600: table corrupt!". In every case, nothing after the message may claim "Ok". `SCOPED_TRACE` on the message tells me which case failed. I also restart and stop the simulator per case so the cases don't leak into each other.

The harder case is a write that never finishes. The sensor can't tell us its table is half-written. A partial table probably looks like any other data, and scanning a whole table on every `identify` would be slow. So the program has to keep its own record. It marks a table write as started before touching the flash and clears the mark only once the write has been verified. `identify` and `calib-read` then check for a leftover mark. Such a record lives on disk, so every test needs its own clean data location, or one test's unfinished write would show up in the next. That is why each test gets a `DataHome`, including the GUI calibration fixture, where the same records will affect what the panels see.

To test the kill, I write a 2048-value slave file and start `calib-write --sensor slave --table`. I read the writer's stderr and kill it once a line starts with "SLAVE table block 5 of 256". That stands in for a killed program or a power cut mid-table. The writer's exit code must be non-zero. Then `identify` and `calib-read` each must exit 3, and the last stderr line must be exactly "k-tav-cli: SLAVE calibration table incomplete: write it again!". Stdout must still contain the "Calibration header\tMASTER\tSLAVE" line. The warning must not stop identification, because the user needs the rest of the output to recover.

There are edge cases to think through. The warning has to name the right sensor; the test kills a slave write, so a master-side record would show up as wrong text. It has to come last on stderr so scripts and readers see it. Exit 3 has to stay distinct from the `calib-write` codes 1, 4 and 5. A failed write that the program itself reports should probably leave the record in place too, so later commands also warn. I still need to check how the write path clears it on success.

Beyond the CLI, the write code needs the start and clear marks around the table transfer, and a record-checking step in `identify` and `calib-read`. The error paths need the new messages and exit statuses. The GUI test fixture also needs a fresh data home so its table writes don't leave records behind.